The text-edit layout benchmark covers only uniformly styled text: short text, long paragraphs, and long lines, all in one default style. None of these cases has lines that differ in height, so the per-keystroke benchmark never exercises layout where line heights vary. Reflow and line-position bookkeeping could regress on mixed-size documents, and we would not see it. I want a case of about 10 MB of short lines whose font size alternates every few lines between two sizes, run through the same keystroke benchmark at the same edit positions as the existing long-text cases.

Right now `EditOf` builds one cached `CKXTextEdit` per `Kind`. It generates the text with `MakeText`, sets a word-wrapping line style, and calls `SetText` with null style arrays and zero counts for everything except the characters. Every benchmark document therefore has a single style, and every line has the same height. The `Keys` benchmark sweeps `kPara10`, `kPara50` and `kLines` across three placements. Any cost that depends on lines having different heights (cumulative-height lookups, reflow that shifts heights below the edit) is never measured.

I'll add a new kind that reuses `MakeText(10 << 20, 60)`, the same short-line generator that `kShort` uses at a smaller size, and give it character style runs. Putting the styles in through `SetText`'s existing style-run parameters is simpler than applying styles after the text is loaded. It also keeps the benchmark's setup cost within the one-time, cached construction. A small helper walks the text by `'\r'` and starts a new `SKXStyl` run every third line, alternating `size` between 12 and 18. Runs hold only an offset and a size, with the rest zero-initialised. I should still check that a zeroed style with only the size set is acceptable to `SetText`. The other kinds pass an empty vector, and I map that to `nullptr` with a zero count so their behaviour stays the same as today.

The line walk has edge cases. `text.find('\r', at) + 1` wraps to 0 when there is no further CR, so the loop must break explicitly after handling the last line, or it would loop forever. Offsets are narrowed to `int32_t`. That is fine for 10 MB but worth keeping in mind if someone enlarges the case. The first run starts at offset 0, so the whole text is covered. `<vector>` needs including.

Finally, the new kind is added to the `Keys` argument product so it runs at all three placements, and a comment on the enum says what it is for. The measurement to watch is the `ratio` counter for the new text kind. It should sit in the same range as `kLines`. A much worse figure would point at height-dependent cost in the edit path.